In Statement 5, part C (the FUNDEB application table), every line is just a number. Someone checking a figure cannot see which rows it came from. That applies to the expense lines summed from Statement 3, to the net-expense lines (TOTAL, MAGISTÉRIO, OUTRAS) and to the percentage lines that repeat them. Each of these lines should carry its sources: the Statement 3 rows it adds up, or the table rows it was computed from. The sources should be listed gross line first and deductions after, in order. The printed values must not change. Auditors need to follow a percentage back to its inputs.

Today `TEnsinoQ5::GeraQuadroC` appends each expense line with `AcrescentaAplicacao` and passes `SomaDespesaQ3(q3, l)` straight in. It then copies the table into `copia` and builds lines 30–32 with `LiquidoAplicacao`, reading rows 1, 2, 3, 10, 11, 20 and 21 through `ExecucaoDaOrdem`. After a second `copyFrom` it appends 40–42 from rows 30–32 against `basesExercicio`. None of these appends records which cells were read, so nothing links a result back to its inputs.

The project already has cell-origin machinery in `engine/origem_celulas.h`. As I understand it, a `ColetaDeFontes` gathers the reads made while it is alive, and `atribui` hangs them on the row just appended, identified by a set of key fields. For application tables those fields are QUADRO, ORDEM, GRUPO, SUBGRUPO and TITULO, and I expose them once through `CamposLinhaAplicacao` so every caller agrees. For the expense loop I use a shared helper, `AcrescentaDespesaQ3`, which wraps `SomaDespesaQ3` in a collection. Statement 5.1 and Statement 6 run the same loop, so they gain the same sources with no duplicated code.

The net lines are harder, because their inputs come from `copia`, not from `CDS`. A source that points into a temporary copy is useless. I declare a `MesmaOrigem(copia, CDS)` before the first `copyFrom` so that reads from the copy probably resolve to the matching rows of `CDS`. It has to stay in effect for the second `copyFrom` as well, because lines 40–42 read 30–32 from the refreshed copy. I still need to confirm that a re-copy keeps the mapping.

The values must be computed inside the collection scope, or the reads happen before anything is listening. I could open a `ColetaDeFontes` by hand around every call, as Statement 6 does for its retention row. Instead I write a local `acrescenta` that takes the values as a `std::function` and calls it after the collector exists. That keeps the six calls short and makes the rule hard to break. The bases differ between the net and percentage groups, so they stay a parameter.

Order needs care. In `LiquidoAplicacao(linha(1), {...})` C++ does not fix the order in which arguments are evaluated, so the gross row might be recorded after its deductions, or in a different order on another compiler. I bind `bruto = linha(n)` first and only then build the call. The gross line is then always the first source, followed by the deductions in the order of the list. The percentage lines read one row each, so they need nothing special.

A test should check that the numbers in part C are exactly as before. It should check that line 30's sources are rows 1, 10, 11, 20 and 21 of this table, in that order, and that line 31's are 2, 10, 11 and line 32's are 3, 20, 21. Lines 40–42 should point at 30–32 in `CDS`, not in the copy, and an expense line should list the Statement 3 rows matched by its filters. A check that Statement 9, which rebuilds this table to copy rows 30–32, 10 and 11, now sees sources chained through them would also be worthwhile.